The sources don't follow a single consistent formatting style. Include groups are split by stray blank lines and put out of alphabetical order, with "support/TestUtil.h" listed before "platform/" and "services/" headers. Many statements and signatures run well past the line width the rest of the code keeps to, and some braced initializer rows don't line up. We want the tree reformatted to one consistent style, with no change in behavior, so reviews aren't cluttered by formatting noise.

In this test file the include block has a blank line between the Qt header and the standard library headers. The local headers are not sorted: "support/TestUtil.h" comes before "platform/Clock.h", "services/AppNotice.h" and "utils/Utils.h". The EXPECT_EQ inside the durationFor loop, with its streamed c.text message, sits on one very long line. The expected vector in ShorthandsAreThinFormsOfOneNotice has rows whose columns don't line up, because info and error entries have different widths. The same patterns turn up across the project: a long constructor in a widget file, QCoro task declarations, validator signatures, and switch cases with the return on the same line as the case label.

I am applying the formatter's output and nothing else. The Qt and standard library includes become one contiguous group. Quoted includes are sorted alphabetically. Long calls wrap, with the streamed message continued on an indented line. Padding is added so the initializer pairs line up in columns. I am not editing anything by hand beyond that, because mixing semantic edits into a formatting sweep defeats the point. The values stay exactly as they are: the type/duration pairs 2000, 4000, 3000, 6000, 2800 and the durationFor case data. Moving TestUtil.h after the platform/ and services/ headers is the only change that could matter, so I need to check that it doesn't depend on being included first. The existing tests passing unchanged is the check here; nothing new needs to be asserted.